Detail lines such as the shop roster's "Level 12 · Warrior" join their items with a plain-space " · ". When such a line wraps, the next line can begin with the dot. The separator should stay with the item before it, in every language and at every width, and look the same on every screen.

In the shop's rosterRow, the line under the hero's name is built as the level word, the number, then a literal " \u00B7 ", then className. Other screens hard-code the same dot: the barracks, the reward card and the licence list, which uses a wider variant. The space before the dot is an ordinary one, so a line breaker can split there and leave the dot at the start of the next line. The fix is a no-break space before the dot. I want that fixed once, in a shared separator in the UI header, and not patched string by string. The formatting code already keeps a private kSeparator for bonus and affix lines, so I promote it to the header with a no-break space before the dot, add a wide form, and make every caller use them.

For this file only the roster line changes: it uses kSeparator in place of the literal. The header that declares it probably needs to be reachable from here, which I still need to confirm. A test should build real detail lines, join them with both separator forms, and wrap them across many widths in scripts such as Japanese, Arabic and Thai. It should assert that no wrapped line starts with a dot or with a no-break space followed by a dot.